The synchronisation log loses runs. A run that succeeded can end up failed because its log row could not be written, since the log is written inside the run's own transaction. When two desktops share a database and their logins begin with the same characters, runs started in the same millisecond get the same log id, so the second row collides. A probe of the log table that fails for a reason such as a busy database or a lost connection is quietly treated as "no log". The log should never undo or fail a good run. Each run should keep a row of its own. A failed check should be reported as a failure, not taken as a missing table.

Today `SyncRun::run` builds a `SyncLog`, asks `available()` before the transaction, and on success writes the run row and its changes with `log.write` inside the run's transaction, just before `commit()`. If that write throws, the catch block treats the whole run as failed and the users it wrote are rolled back. The failure path already writes in a separate `HrTransaction` after the rollback and only warns if that write fails. In `SyncLog`, the id is the start time to the millisecond plus the login, cut to 20 characters. Two logins that agree in their first characters therefore produce the same id within one millisecond. `available()` also catches every `LumoError` and returns false, so a transient failure looks like a database without log tables.

I'll move the success-path write after `commit()` and after `onEnded`, so that a log problem can no longer reach the users. Both paths will share one small helper that calls `log.write`, records the cause in `m_logFailure`, and logs a masked warning. `SyncLog::write` will open its own transaction and try again under a fresh id when an insert fails. The id becomes the timestamp plus random characters drawn from an injectable source. An alternative would be to keep a single write in the run's transaction and ignore its errors, but a failed statement can end a server's transaction, so that does not work. `available()` should return false only when the error names `TSys_UserSyncLog` as missing, and rethrow otherwise. `run` then catches the rethrow, stores it in `m_logFailure`, and leaves `m_logged` false.

For tests, `SyncRun` needs a `clock` and a `logIdRandom` hook; `logIdRandom` is passed to `SyncLog`. The start time is taken from `clock` when it is set. The failure row still carries no counts. I need to make sure `logFailure()` is exposed and that callers of `write` can handle its new return value.

The test should run two sessions on one database in the same fixed millisecond with drawn random values. One case draws two distinct values. The other draws the same value twice and then a third, so the retry is forced and exactly the drawn values are consumed. Both cases should end with two rows that have the expected ids and counts, and `logFailure()` should be empty. A second test should check that each engine's "missing table" message reads as no log, while any other failed probe is raised as an error.